Adjacent blocks that belong to one area still have a full street between them in the generated towns. A large park or works therefore comes out as a grid of small fenced squares with kerbs crossing it. There is also no way to plan a modern housing estate of long slab blocks of flats with yards between them.

Add a microdistrict block kind to the town plan. Let neighbouring microdistrict, park or industry blocks of the same kind join into one unbroken area, with no street between them. Where a tram or rail track runs along that line, the street must stay.

Today `VerticalStreet` puts a street between two cells whenever either one is not '.', with special cases for the river and the railway. `HorizontalStreet` is simpler still: any non-empty neighbour gives a street. `Streets` then draws both kerbs of each street from one crossing's half-width to the next. `Inner` shrinks every block by the half street width plus `Sidewalk` on all four sides. `Park` and `Industry` draw a full `Outline` around that rectangle. So two 'G' cells side by side become two fenced parks with a road between them. That is the whole problem: nothing in the plan can say "these blocks are one area".

I'll keep the rule in one predicate, `Merges(a, b)`, which is true only for equal letters among 'M', 'G' and 'I'. Both street predicates consult it, `VerticalStreet` after its river and railway cases. A merge must not swallow a street that carries a track, though, or the track would run through a park or between sheds. So I also add `TrackAlong`, which builds a thin rectangle on the street axis. It is 4 on either side of the middle and stops 20 short of each crossing, so a track that only crosses at the junction doesn't count. The rectangle is then passed to `Clear`. I shrink it by `TrackMargin` before that, probably because `Clear` already adds that margin on its own; I should confirm this when I look at `Clear`. I could have marked merged areas in the plan itself instead, but deciding from the cells keeps the plan format unchanged apart from the new letter.

Once a street can be missing, the kerbs of the crossing streets must change. A kerb that stops at a half-width leaves a gap where its crossing street no longer exists. Each side of a street therefore looks at the perpendicular street on that side. When that street is present the kerb stops at its edge as before. When it is absent the kerb runs to the block corner on the axis and meets the kerb of the next segment. The bridge outer edges keep the old half-width bounds.

The blocks need the same awareness. A small `TOpen` of four flags, filled in by `Open(i, j)`, records which sides have no street toward a merging neighbour. `Inner` extends an open side to the missing street's middle, so the two halves of an area meet exactly. I need a fencing helper that draws only the closed sides, and naming it `Fence` clashes with the colour constant. The colour therefore becomes `ParkFence`. Parks also skip the tree rows along an open north or south side. Park and industry rectangles are shrunk by 3, because a looping track can cut a block's corner and the fence must keep clear of it.

`Microdistrict` fills an 'M' block with rows of slab buildings, usually high, with tree rows and the occasional playground in the yards. About one time in five, and only when the block is big enough, it draws a fenced school with a sports ground instead. The plan's letter legend gets 'M' and a note about merging.

For tests, the new stress-city checks cover object validity and determinism, but they won't catch a missing street. A focused test should pin down three things. Two same-letter 'G' cells get no street, while 'G' next to 'I' still does. A track laid along the shared edge brings the street back. And the kerbs around a merged area form closed lines with no gap at the missing crossing. Because the microdistrict and school draw on `Random`, the existing same-seed determinism check should still hold.